The advisor mis-predicts the cost of MAFFT --auto. MAFFT picks its strategy by the longest sequence, but the cost estimate uses the mean length. On inputs with a few long sequences, the budget and the run plan can therefore assume the wrong MAFFT strategy. The estimate should follow what MAFFT actually does.

Right now costFamily and expectedSeconds take only the sequence count and the mean length. For MAFFT --auto, costFamily resolves the strategy family at this size from the mean. MAFFT --auto actually decides on the longest sequence. When one long sequence sits among many short ones, we can land in a cheaper family than MAFFT will run. That throws off b.mafftAutoSeconds and each candidate's expectedSeconds in planRuns. It also affects the quadraticMemory check, because that check is driven by the family.

I'll add a trailing longest parameter that defaults to 0, and 0 means "use the mean length". That keeps every other caller's behaviour as it is, and the header stays source-compatible. I'm not adding a new signature for every caller. planRuns already has advice_.data.longest(), so it passes that through. The string-family overload of expectedSeconds keeps mean length only, because once the family is fixed the fit uses the mean.

Tests should pin down a few cases. The --auto family should switch on the longest length when the mean is below the threshold. With longest omitted, the result should equal the old behaviour. Families other than MAFFT should ignore the argument.